Saving a playlist in relative-path mode mangles stream addresses such as http:// or mms:// lines. They get rewritten relative to the playlist's folder, so the saved file no longer points at the stream. Addresses should be written back exactly as they were read in both absolute and relative modes, so a load-and-save round trip leaves them untouched.

Right now PlaylistWriter::add writes fullPath() verbatim only in its first branch or when pathMode_ is Absolute. Otherwise it hands every row to rules_.relativeTo with baseFolder_. A URL isn't a filesystem path, but that call treats it like one and produces a relative-looking string. On the reading side, makePath also treats every line as a path. I'm going to have the reader recognise an address with isAddress, keep the line as fullPath, and derive the name with addressName. A "file://" line is different: it names a local file, so it should become that path, and I'll convert it with localPathOfFileAddress. If the decoded result is empty, the name has no form in this code page, and the raw line is kept as is.

In the writer, I'll bypass relativeTo whenever isAddress(row.fullPath()) is true, rather than trying to make relativeTo itself understand URLs. The writer is where "as read" is decided. The test should load a CRLF playlist holding an http address and an EXTINF-tagged mms address with a %20 escape. It should then check that saving in both Absolute and Relative modes reproduces the original bytes exactly, so escapes aren't decoded and nothing is made relative.